The proxy resolver tests each spend three lines building a named TestHttpServer::Options local, setting tls to false and passing it to Start. This boilerplate clutters the test bodies and hides what the server is configured with. Starting a plain-HTTP test server should read as a single clear statement, with no change to how the tests behave.

Two tests, AutoDetectionThenScriptThenManualSettings and AutoConfigScriptsLeadToTheProxy, each declare an Options variable (named options in one and plain in the other), assign tls = false, and hand it to TestHttpServer::Start inside ASSERT_TRUE. The variable is used only once. Options is probably an aggregate, since it is set field by field, so I can pass a braced temporary with designated initializers straight to Start. That puts the configuration at the call site. I'm only cleaning up the tests here. A helper such as a StartPlain method would also work, but it adds API to the test server for two call sites.

Designated initializers must follow declaration order, and if I name one field I want to name them all so warnings about missing initializers stay quiet. So I write .tls = false and then .files_dir = {}. I still need to check that files_dir comes after tls in Options and that an empty value means no served directory. Nothing else in these tests depends on the local variable, and no new assertions are needed. The existing tests should still pass, which shows the servers start the same way over plain HTTP.